The constant that sets decoder threads for the run's libav reader only says that 0 keeps OpenCV's count. It doesn't say why. Someone wanting reproducible frames could pin it to one thread and slow runs. The reasons, and the limits on damaged input, should be written down next to the value.

kRunDecodeThreads is 0, so OpenCV picks the count, which is the CPUs online. The current comment states that and nothing else, so the obvious "fix" of setting it to 1 for determinism looks free. It isn't. With one decoder thread, the producer thread has to decode as well as convert and scale, and the pipeline loses its balance. On two cores the 1080p bench job took 2.96 s instead of 2.55 s for the same CPU time. One thread also buys nothing on intact sources, because every intact source the tests make gives the same frames either way.

The edge case is a damaged file. There, OpenCV's own frame threads conceal the damage differently from one run to the next. No thread count can promise the pixels, so pinning threads would not recover determinism there either.

I'm leaving the value and behaviour as they are and only expanding the comment. Tests that compare frames across runs should stay on intact sources. I should check that none of them assert identical pixels from a damaged file.